A failed snapshot save does not clean up after itself or tell anyone. It leaves stray .bmp files and empty stamp folders in the save folder. The status bar keeps showing the stamp as if the save worked, and nothing reaches standard error. A save folder whose parent folders do not exist yet is never created.

Closing a window while its save is still waiting in line can hang the close. Callers also have to remember to give up a queued turn by hand.

Wanted: a failed save is reported as "<stamp>: not saved, <reason>" and removes its leftovers. A missing save folder is created along with its parents. Closing a window never leaves a queued save stuck.

Today a run takes a number from `QueueSaveRun` on the window thread. `RunSave` then builds a `TurnGuard` that waits on the condition variable until `Serving` equals that number, with no way out. If the run never starts, the caller must remember to call `DropSaveRun`; otherwise every later turn waits forever. Folders are made with a single `::mkdir` whose result is ignored, so a save folder several levels deep is never created. The first `WriteWhole` into it just fails. When any step throws, the exception leaves `RunSave` as is. The four chart bitmaps already written stay on disk, the stamp subfolder may be left empty, and the status bar still shows the bare stamp.

For ownership of the turn, I want an object rather than a number. A `TSaveTurn` takes `Next++` in its constructor and calls `FinishTurn` in its destructor. The turn is then given up whether the run happened, failed, or was dropped unrun. That matters with the thread change, where workers started on a closing window are deleted without running. The wait moves into `TSaveTurn::Wait`, run on the worker.

That wait cannot be a plain `wait` anymore. An earlier run may be blocked on a `Synchronize` into the window that is closing, and the later run waiting behind it would keep the close waiting for its workers. So I poll with `wait_for` in 20 ms steps. Each time the predicate is still false I check `tk::TThread::Cancelled()` and throw `tk::ESynchronizeCancelled`. That is cheaper than teaching the turn queue about windows.

For cleanup I keep a small RAII record of what the run began. It tracks the bitmap names, registered before each write, since removing a file that was never written is harmless. It also tracks whether `create_directories` actually made the subfolder. On destruction without `Done()`, it removes the bitmaps and then calls `std::filesystem::remove` on the subfolder. That removes only an empty folder, and only one this run made. So an existing stamp folder from an earlier run, or one already holding finished JPGs and sheets, survives. Partial files are already handled by `WriteWhole`.

Folder creation changes too. The save folder is made with `create_directories` and its error is ignored; a folder that cannot exist shows up when the subfolder cannot be made. The subfolder step throws an `EInOutError` carrying the error value. I move the file-writing body into its own function so the try block stays readable.

Reporting happens in the catch. `Reason` prefers the system text for an `EInOutError` with a positive `ErrorCode`, else `what()`. The line goes to stderr prefixed "hoxdesk: ", with `what()` appended in parentheses when it differs from the reason. It goes to the status bar through `Synchronize`, guarded by `catch (...)` because the window may be closing. Then I rethrow so the worker still ends as failed. One thing still needs a look: whether `ESynchronizeCancelled` derives from `std::exception`. If it does not, a close during the run skips the status text but the cleanup destructor still runs.

Tests should pin down several behaviours. A failing chart or sheet write leaves no .bmp and no empty subfolder, and sets the status bar to "<stamp>: not saved, <reason>". A pre-existing subfolder is not removed. A nested save folder is created. Turns still serve in taking order. A turn dropped unrun releases the runs behind it. A waiting run throws promptly once its window closes.